The two dense-FIR reference benchmarks for the room's impulse response each repeat the same setup: build the 600 ms RT60 laptop room, synthesize speech, walk a history buffer period by period, and time the loop. They differ only in how one period is convolved. The per-sample benchmark's registration also sits far from its definition, below an unrelated benchmark. I want the shared harness written once, so the two references stay comparable as the room code changes and a third reference is easy to add. Timing and results should stay the same.

Right now BM_Room_DenseBlockReference and BM_Room_DenseReference each build `ir` from `Room(laptopRoom(rt60)).ImpulseResponse()`, fill a float history from `testaudio::SpeechLike` with `ir.size() + 100 * kPeriod` samples, and start `at` at `ir.size()`. Each holds a RealTimeShare and, in the timing loop, computes one period into `out`, calls DoNotOptimize, and moves `at` forward by a period, wrapping back to `ir.size()` when the next period would go past the end. The only difference is the inner step: one calls the target-cloned `denseBlock`, the other runs a plain per-sample double loop that indexes `history[at + i - k]`. Two copies of the harness can drift apart, and then the comparison between them stops being fair.

I'll pull the harness into a function template, `denseReference`, that takes the benchmark state and a callable. The callable receives the impulse response, a pointer to the history at the current period, and the output pointer. A template keeps the lambda inlinable, so the timed loop does not pay for an indirect call the way it would with std::function. That matters most for the per-sample reference, whose inner loop is the thing being measured. The history can become const, since neither convolution writes to it.

Handing over a pointer rather than an index changes how the per-sample loop addresses memory. It now reads back from `history + i` by `k` elements. `k` is a size_t, so I cast it to std::ptrdiff_t before subtracting and include <cstddef>. Without the cast the negative offset would be formed in unsigned arithmetic, which is easy to get wrong. The range does not change: `at` is never below `ir.size()`, so with `i` at least 0 and `k` at most `ir.size() - 1`, the lowest element read is still at index 1 or above. The wrap condition stays exactly as it is, so the set of periods visited is the same.

I'll also move the BENCHMARK registration for BM_Room_DenseReference so it sits directly after its definition, with the same `rt60` arg name, the same 600 argument and the same microsecond unit, and drop the stray registration after BM_Room_Construct. The RealTimeShare still goes inside the helper before the loop, as it does now, so whatever it measures over the state's lifetime should behave as before. I should still check that it only needs the state.

There is no unit test for a benchmark file. The check is that both benchmarks still build, register once each under the same names and arguments, and report timings comparable to before. The per-sample and block references should also produce matching `out` for the same period, and a quick run comparing a few periods would confirm the pointer arithmetic matches the old indexing.